Several host-side watchers, including the pseudo-terminal line watcher, each build their own eventfd to wake a background thread at shutdown, write a raw counter value into it by hand, and hand-code their own retry loops for system calls interrupted by signals. These copies differ slightly and are easy to get wrong in the same way twice. The pseudo-terminal watcher should use the project's one shared way of waking a watcher thread and of retrying interrupted calls. Its behaviour must not change: it still stops cleanly when destroyed and still reports real failures.

Today LineWatcher creates an eventfd in its initializer list, adds it to its epoll set next to the master, and in the destructor writes a 64-bit one into it. If that write does not move exactly eight bytes it reports "cannot wake the pseudo-terminal's watcher" with errno before joining the thread. WaitForActivity calls epoll_wait in a loop, continues on EINTR, reports any other negative count, and returns false once the wake descriptor shows up among the events. The serial device watch, the receive buffer and the cross-process post receiver carry near-identical eventfd and EINTR code, so I am moving all of them onto a shared host::WakeSignal and platform::host::RetryOnInterrupt.

In this file that means dropping the sys/eventfd.h include and the eventfd initializer, so wake_ becomes a default-constructed WakeSignal. The member declaration in the header has to change from the old descriptor holder to that type. The existing valid() check in the constructor stays, registering with epoll and matching events uses wake_.fd(), and the destructor reports failure when Wake() returns false. For that report to stay meaningful, Wake() probably has to leave errno as the failed write set it; I should confirm that. The epoll_wait call moves into RetryOnInterrupt. I am assuming it retries only on -1 with EINTR and otherwise returns the call's result with errno intact, so the count < 0 branch still sees the real error. A zero timeout when input may remain, and the room-retry timeout, pass through unchanged.

A test should destroy a running LineWatcher and check that the thread joins without calling onFailure_. It should also check that a signal delivered while the thread is blocked in epoll_wait neither ends the watcher nor produces a failure report.